Redefining a variable, clearing it, or wiping the workspace partway through one input can leave statements parsed earlier in that same input pointing at a value that has already been freed. Those statements should keep working until the whole input has run.

Today `createVariable` overwrites the global slot in `variables_`, which destroys the old value. `clear` erases the entry and `wipe` clears the whole map. Statements compiled earlier from the same input still hold the raw `Value*` they were given, so running them reads freed memory. Making ownership shared would ripple through every `ValuePtr` user. Reusing the old value in place does not work when the type changes. The simplest fix is to move each displaced value into a retired list held by the workspace, and have the driver free that list once each input has run.

`retire` ignores a null slot, which is the case when a brand-new name is created. Locals created through `createLocal` probably need a look too. The driver has to release the retired values after every input, probably on error paths as well, or the list grows without bound. Tests should pin down three cases, each within one input: redeclaring a variable with a different type, clearing it, and wiping the workspace, all after an earlier statement that uses the variable.